The status app freezes whenever the backup service holds its bus name but stops answering. Every question it asks the service (status, watch problem, start, cancel, and the registration it does on connecting) blocks the main thread until the bus times out, so the menu, the status window and the timers all stall, sometimes again and again. The app should stay responsive whatever the service does. A service that stops answering should appear as "not answering", and normal display should resume once answers come back. Start Backup should also report why the service refused to start a run.

Today `BusBackupServiceProxy` is a thin synchronous wrapper. `startBackup`, `cancelBackup`, `backupRunning`, `backupStatus` and `watchProblem` call straight into `BackupServiceClient` on whatever thread calls them, which is the main thread. `connect` also calls `registerWithService()` inline. The client is built with `kTimeout`, so a service that is present but silent costs the main thread that full timeout on every call. The controller polls status on timers, so the freeze keeps coming back. Nothing the controller does can work around this while the proxy blocks.

I will make the proxy interface asynchronous. Each method takes a `Reply<Answer>` callback that receives either the answer or a `QVRException*` failure, and the proxy runs the bus call somewhere other than the main thread. I could spawn a thread per call, but that would let calls overlap on one client and pile up threads against a hung service. A single worker thread, `caller_`, draining a deque of queued functions under `mutex_` and the condition `queued_`, keeps calls strictly ordered and puts a hard limit on the threads: at most one call blocks at a time. `perform` wraps each call so that the answer, or a copy of the caught exception, goes back through the existing `onMainThread`. That is why the reply can take the failure's address safely: it points at the copy captured in the posted lambda. `onMainThread` already checks the `alive_` weak pointer, so replies that arrive after the proxy is gone are dropped.

Registration moves off the main thread as well. Instead of registering in `connect`, the worker registers lazily before its first call and sets `registered_` only after that succeeds, so a failed registration is retried on the next call and its error reaches that call's reply. `registered_` is only ever touched on the worker. As a result, `connect` no longer sees the access-denied error it used to rethrow. I will drop that rethrow, and with it the bus-names include. A refusal will probably now show up as a failure in the first reply, and the controller's handling of a refusing service needs a look to make sure it still reads that case. `startBackup` now returns the service's refusal reason through `startBackupNamingRefusal`. `backupRunning` goes away, because the status answer already says whether a run is going on.

Shutdown needs care. The destructor sets `stopping_`, notifies the worker and joins it. The worker exits as soon as it sees `stopping_`, even if calls are still queued, so their replies never come. The controller has to treat a dropped proxy as the end of every outstanding question. It does that by clearing its "asked" flags in `dropService`. If a call is in flight, the join waits until that call returns, which is bounded by the client's timeout. That delay now falls on teardown and no longer on every poll.

The controller side follows from this. It sends questions and remembers that they are pending so it never asks twice. It tracks how long answers have been outstanding so it can report "not answering", and it polls on its own timer. `StatusItemController` loses its own update timer and shows the no-service image and the not-answering text when the controller says so.

For tests, the fake service gains a `silent` mode that holds replies, `answerHeldCalls()` to release them, and `failsWith` to fail every call. The tests should pin down several behaviours. A silent service never blocks the controller. After a while it is reported as not answering, and it recovers once the held calls are answered. No duplicate question goes out while one is pending. Replies to a dropped proxy change nothing. A refused start surfaces its reason.